The ternary that builds the location text in `RecordGuard::Describe` is not laid out the way the project's formatter now wants. Nearby code is being reflowed to the same style. This function should match that output so formatting checks and later changes stay clean, with no change in behaviour.

`Describe` builds the location of a changed byte. When `r.wordSize` is greater than 1 it gives "word N byte M" from `at / r.wordSize` and `at % r.wordSize`. Otherwise it gives "byte N". It then appends " of ", the region name and the old and new values formatted by `snprintf`. The current layout puts the whole conditional on its own continuation lines under `where =`. The formatter, probably with a wider column limit (the same reflow joins a line in another file), now keeps the condition and the start of the first branch on the `where` line and aligns the colon branch under the question mark.

I could rewrite this as an if/else to avoid the awkward wrap. That would be a structural edit mixed into a formatting pass, though, and rerunning the formatter should be a no-op. So I only apply the formatter's layout and leave the expression itself alone. A test should check that the message text is unchanged for both a multi-byte word region and a single-byte region.